An empty settings file next to the backup service program should behave like a file with no settings: it should load as an empty registry rather than fail. Users often create the file before filling it in, and the service should start on defaults.

Today `CKXBackupService_Settings::fs_ReadRegistry` reads the settings file into a registry, and `f_Parse` turns that into `m_Email` and the other settings. The existing test covers a populated file (host and port) and a missing file, which must throw `NDvk::NException::CException`. An empty file is probably rejected by the parser or read as malformed input. I want to treat zero-length content as "no entries" before parsing. I don't want to catch errors broadly around the parse, because that would also swallow the missing-file error the test still expects. The reader's source file drops its `<algorithm>` and `<span>` includes, which suggests that code no longer needs them. I still need to confirm nothing else there relies on them.

The test should write an empty `CStr()` over the same scratch file and read it into the same `Registry` that already holds host and port from the earlier parse. It should then expect `f_HasChildren()` to be false. That pins two things: an empty file is accepted, and reading replaces the registry's contents instead of merging with what was there. The missing-file throw stays after the directory is deleted, so both edges remain covered.